When a register is rewritten in descending order, every block is first copied into a second buffer in reverse record order before it goes to the data file. Reading positions that run downward costs one read per record. The output should be the same bytes without that extra buffer and copy, and downward runs should be read in one go.

Today `przepiszPrzezKopie` handles a descending sort by filling `blok`, then reversing its records one at a time with `copy_n` into `odwrocony`, a second `BlockBuffer` the size of the block, and then calling `nowe.write`. On the read side, only runs of consecutive rising positions are merged into one `readAt`. A register sorted the other way round therefore produces one read per record. I want the file layer to do the reversal itself. Vectored I/O with `preadv`/`pwritev` over an iovec list that points at the records last first moves the bytes straight to or from the buffer, with no copy. So I am adding `readReversed` to `InputFile` and `writeReversed` to `ReplacingWriter`. The caller can then drop `odwrocony` and merge downward runs.

`writeReversed` appends at `written_` and has to advance it the same way `writeAt` does. It probably also has to share the early write-back that `writeAt` already starts. So I am pulling that bookkeeping into a private `wrote(offset, size)` that both call. The lists can be longer than IOV_MAX, and calls can transfer only part of the data, so the loop must chunk the list and resume partway through a piece. A read past the end must still throw "Read beyond end of file". A test should use more records than IOV_MAX, an odd record size, a reversed read starting mid-file, and the error message.